On Windows, a program the peer runs can leave its own helper processes running after it ends by itself. If the peer is killed outright, the program and everything it started keep running, and nothing will ever stop them. The Linux side is getting the same guarantee, so Windows should match it. Callers also have no way to learn how the program ended, such as its exit code, once the end has been reported. Start failures appear only as a bare "error N", which tells a user little. The messages should carry the system's own text for the error.

Today `ChildProcess::Start` creates a job object, puts the suspended process in it and resumes it. The job does only one thing: `Force` terminates it, so a forced stop takes the helpers too. When the program ends by itself, `Watch` wakes from `WaitForSingleObject` and calls `on_exit`, and the job is left as it is. Any helpers keep running until the peer drops the job, and closing a plain job handle kills nothing. If the peer dies, the job closes with it and again kills nothing. `Stop` returns at once when the program has already ended, so helpers of a program that ended by itself also survive a stop.

I want the job to close everything in two cases. When the program ends, whatever it started goes with it. When the peer ends, however it ends, the whole job goes too. For the second case the job needs `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, set through `SetInformationJobObject` with an extended limit block before the process is assigned. The peer must hold the only handle for that to work. `CreateJobObjectA` with null attributes makes the handle non-inheritable, so the child cannot keep the job alive. I will say this in a comment so nobody later makes it inheritable. The default job lets no child break away, which is what I want. If setting the limit or assigning fails, I close the job and go on without one, as today. That happens before Windows 8, or when the peer sits in a job that forbids nesting. The comment should be honest that the program then outlives a killed peer.

For the first case, I add a small `EndJob` that calls `TerminateJobObject` when there is a job. `Watch` calls it right after the wait returns, before `on_exit`. `Stop` also calls it at the end on every path, including the early one where the program had already ended. I do this because the watcher may not have run yet, and a caller should be able to rely on the helpers being gone once `Stop` returns. That means restructuring `Stop` so it does not return early. Terminating the job twice is harmless, and the process handle stays valid, so nothing can hit a reused id.

For the exit status, the watcher reads `GetExitCodeProcess` after the wait and stores a `ChildExit` with `signalled` false. It does this under a new mutex, because `Exit()` may be read from another thread. It stores it before `on_exit` runs, so the `ended` callback can already see it. If the call fails, the optional stays empty, which matches the header's "nothing when the system could not tell". The value is a DWORD cast to int. Codes like NTSTATUS failures will come out negative, which I accept.

For the messages, a `SystemError` helper uses `FormatMessageA` with an allocated buffer. It trims the trailing full stop, spaces and line end, and returns "text (error N)". If the system has no text, it returns "error N" alone. The buffer is freed with `LocalFree`. Both the output-file and `CreateProcessA` failures use it.

Tests should pin down four things. A program that starts a long-lived helper and then exits by itself leaves no helper behind. Killing the peer outright ends both the program and its helper. `Exit()` reports the program's exit code once `ended` has fired, and nothing before that. Running a missing command gives an error that still contains "error N" and now has the system text in front of it.